A run reads its photos with a fixed number of threads. By default that is eight per core, at least 16 and at most 64, all started at once. A cold disk or a network share needs that many reads in flight to go fast. On a warm page cache, though, the work is almost all processor time, and threads beyond the core count only add switching and system time.

The run should use one thread per core when the files come from memory. It should still reach the higher count when reading actually makes threads wait on the disk. Callers that ask for an exact thread count should keep getting it.

Today `DefaultJobs` works out `min(cores, 64) * 8` and clamps the result to 16..64. The `FilePool` constructor clamps `jobs` to 1..64 and starts every thread up front. No single number suits both cases. A high count keeps a cold run near disk speed but taxes a warm run, and a count equal to the cores does the reverse. The pool can't know ahead of time which case it is in, so it should find out from its own threads as they work.

My plan is to add a sizing mode with two values, `Fixed` and `GrowWhenWaiting`, and default the constructor to `Fixed`. That keeps existing callers and explicit job counts behaving as they do now. In the growing mode the pool starts with `min(cores, maxThreads_)` threads. Around each file's work call, a worker reads its own voluntary context switch count with `getrusage(RUSAGE_THREAD)` (`ru_nvcsw`). If the count went up, the thread blocked, most likely on a read or an open. In that case, if the pool is not closing, the queue still holds files, and it is below the maximum, the worker starts one more thread under the mutex. I prefer this to timing each file, because wall time also grows when a thread is merely preempted, and preemption is exactly the case where more threads don't help. Involuntary switches are not counted. The check only runs while growth is still possible, so a full pool pays no extra syscalls. `DefaultJobs` then becomes a ceiling, 64, rather than a starting size.

There are some edge cases. `StartThread` assumes `mutex_` is held, so the constructor takes the lock too; a worker that starts early could otherwise read `threads_.size()` while the vector is still being filled. I reserve `maxThreads_` slots so the vector never reallocates while it grows. Growth is guarded by `!closing_`, so no thread appears after `Cancel` or during destruction, and the destructor joins however many threads exist. Worker indices come from `threads_.size()`, so they stay unique and below `maxThreads_`. Any per-worker scratch state has to cope with indices appearing late. Waiting on a lock inside the work also counts as a voluntary switch, which can cause some extra growth; I accept that. The cache is probably changing to no longer take a worker index or `SetThreads`, and the run should opt into `GrowWhenWaiting` when it builds its pool. That call site still needs a look.

For tests, I'll add a `Threads()` accessor. The test should use three cases. Busy-spinning work in growing mode should stay at exactly `min(cores, 32)`. Sleeping work in growing mode should end above the core count. Sleeping work in `Fixed` mode should hold exactly 32 threads. Each case should also check that results still come back in submission order.